The registry scan writes its own log lines and decides for itself when to stay quiet. That ties the registry to the service log and makes the scan hard to benchmark or reuse without a logger. The scan should only report what it found, and callers should decide what to log.

Right now registry_scan takes a ServiceLog and a verbose flag. It logs "not reachable" with strerror on any failure before the directory has first been opened, or on any failure when verbose. It logs its summary when verbose or when the dir/app/picker counts differ from reg.last_scan, and it dumps every app, route and active picker when verbose. The header pulls in service_log.h only for this. I want the scan to return a small result instead: whether the directory was reached, the errno if it was not, whether apps_dir_seen was already set before this call, the number of dirs counted, and whether the counts changed. Capturing was_seen before the function sets apps_dir_seen lets a caller keep the "quiet once the card has been seen" rule. A failed opendir still returns before any known or active flags are cleared, so an unreachable directory changes nothing.

The logging moves to a caller-side wrapper in the protocol layer. The daemon's startup scan calls that wrapper, and the benchmark calls registry_scan directly without a log. last_scan is still written only after a scan completes. Tests should check that an unreachable directory leaves the tables intact and sets error, that was_seen reflects the prior state, and that changed is true on the first scan and false on an identical rescan.